The rule that protects a damaged or foreign database file currently lives inside the main window. The window loads the file, keeps a copy aside, builds the warning text, and refuses later saves when no copy could be made. None of that can be tested without building the whole window. I want the "never overwrite an original we couldn't read and couldn't keep" guarantee to stand on its own and be covered by tests that use real files on disk. The window should keep behaving exactly as it does now for the user.

Right now CMainFrame::LoadDatabase calls m_data.Load(DatabasePath()). If the result is Damaged or Foreign, it calls CUserDatabase::SetAsideCopy and writes one of two messages. If no copy path comes back, it fills m_strSaveBlocked and adds a line saying this run's changes won't be written back. SaveDatabase then checks m_strSaveBlocked before calling m_data.Save. So one safety guarantee is spread across a member string, two methods and two separate path lookups. The only way to exercise it is through the frame. closeEvent also calls DatabasePath() again just for its error prompt.

I'll move this into a small CDatabaseFile that owns the path. Its Load(CUserDatabase&) returns the notice text, empty when nothing needs saying. Its Save(CUserDatabase&, QString*) refuses with the blocked reason when the original couldn't be kept, and otherwise saves. I considered leaving the block flag in the frame and only pulling out the message building, but the flag is the part that matters. It belongs with whoever knows the file's history, so the frame can't forget to check it.

The frame keeps its timing: the notice is still shown once through QTimer::singleShot(0, ...) with the exclamation icon, so it appears after the window is up. m_file is built in the constructor's initializer list from DatabasePath(). closeEvent uses m_file.Path() in its prompt. m_strSaveBlocked goes away from the header, and the header needs the new include.

Tests should write real files into a QTemporaryDir. A truncated sample should produce a notice naming the .damaged copy, and that copy must hold the original bytes. A save should then succeed. A second bad load must pick .damaged.1 and leave the first copy alone. A sound file must produce an empty notice. Then the worst case: when every name the copy could take already exists, Load still returns a notice, and Save must fail with a non-empty error. The original bytes must be untouched afterwards. I still need to confirm which name range SetAsideCopy tries, so the test fills every one of them.